When the capture rectangle reaches past the edge of the virtual desktop, for example a frame dragged partly off the screen or across a monitor gap, the saved image can contain whatever the screen DC gives back for that area. The user wants only the part that lies on the screen in the file, with everything off-screen plain black. The output should be predictable, not garbage.

Right now CaptureToFile sizes a compatible bitmap to m_rcCapture and does a single BitBlt from the screen DC at m_rcCapture.left/top for the full width and height. If the rectangle sticks out beyond the virtual screen, that blit reads from coordinates that have no pixels. The result is probably undefined or stale content, and a fresh compatible bitmap has no cleared background to fall back on. I want to intersect the capture rectangle with the virtual screen, which I build from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Then I copy only that intersection, placed at its offset within the bitmap.

I'm putting the geometry in a small pure helper, OnScreenPart in a new ScreenPart header, which returns the source rect, the destination point and whether the whole rect is on screen. That keeps the clipping unit-testable without GDI, which matters more than inlining arithmetic in the capture routine. The bitmap is cleared with a BLACKNESS PatBlt only when the capture is not whole, so the common case costs no extra fill. That needs a PatBlt wrapper on the CDC class. If the intersection is empty I skip the BitBlt and the image stays fully black. Tests should pin down rects fully inside, partly off each edge with negative virtual origins, and fully outside.